The inbox view model has grown too large: start-up, starting and stopping the listener, arrival handling and alerts, and preference writes all live on one class. These concerns should be split into separate parts, so each can be read and tested on its own. The app menu's "Start Server" action should keep toggling the server the same way.

The view model is being split up. Listener start-up, start/stop and the `configuration` writes move behind `listener()`. Arrival batching and alerts go to `alerts()`, and preference writes go to `preferences()`. Once that happens, `toggleServer` no longer sits on `InboxViewModel` itself. The menu's `Item::toggleServer` action queues `model_.toggleServer()`, so that call has to go through the listener part instead. I keep the `queue` wrapper and the Ctrl+Shift+S binding as they are; only the target changes. The view model header now just forward-declares `ListenerControl`, so this file needs `inbox/ListenerControl.hpp` included to call through it.

Other callers need the same rerouting. The app's quit path awaits `stopServer`, the onboarding card calls start and stop, and the window test fixture awaits `syncServerState`. I still need to check any other caller of the old methods. A test should confirm that triggering the menu action still flips the server state.